When two files would end up with the same name, the program appends a number to one of them. Zip export and zip unpack do this by different rules. For a signed invoice such as "x.xml.p7m", they put the number in different places. Names with a leading dot are also treated differently. I want one consistent numbering rule for every place that deduplicates e-invoice file names. I also want stripping the folder from a path to live with the other file-name helpers.

Right now ExportZip::uniqueName splits at the first dot, using name.find('.'). It tries name_1, name_2 and so on until its case-insensitive "taken" check stops matching. ZipUnpack::freeName splits at the last dot, using rfind, and treats a dot at position 0 as having no extension. It asks the filesystem whether each candidate exists. So the same signed file gets numbered as "x_1.xml.p7m" on export but "x.xml_1.p7m" on unpack. The counter loop is also written twice. Path stripping sits in WorkFolders::baseName, but it is a plain name operation, and it is called from the register, receipt, record-file and zip code.

I'll put both jobs in a small einvoice::FileNames helper. One is baseName. The other is numbered(name, inUse), which takes a predicate. That lets each caller keep its own idea of "used": the in-memory list compared with upperAscii in ExportZip, and fs.exists(folder + n) in ZipUnpack. The shared version has to pick one stem/extension rule that covers names with no dot, a leading dot, and double extensions like .xml.p7m. Every WorkFolders::baseName caller switches over. Their behaviour should not change, though it still needs a look whether anything else still depends on the old function. Tests should pin down the numbered output for each of those name shapes, and that baseName strips both '/' and '\' separators.